Parsing a SIP message from the wire copies every header name more than once. The name is extracted from each line, copied again into the header record, and then the whole record is moved into the header list. On messages with many headers this is wasted allocation and copying on a hot path. Header names should be handed off without extra copies, and parsing results must stay exactly the same.

For each header line, parseWire builds a const Data name from the trimmed range before the colon and checks it with ParseText::isToken. It then passes the name by const reference to addHeaderLine. That function uses it for Headers::getType and, after the known-type branch, builds a local HeaderField, copy-assigns field.name = name, pushes the line span, and moves the field into mHeaders. Because the name is const and taken by reference, that assignment is a real copy of the Data. I'll drop the const on the local in parseWire and move it into addHeaderLine, which now takes Data by value. Inside, I'll emplace an empty HeaderField directly into mHeaders and fill it through a reference, moving the name in. This avoids the extra HeaderField move and the name copy. Taking the parameter by value and not as an rvalue reference keeps other callers compiling if any exist. Those callers and the header declaration still need a look.

There is one subtlety. getType and the known-type branch read name before it is moved from, so the move has to stay after them. The branch that returns early for an existing header of the same type never touches the moved state. The field reference is used only before anything else is appended, so growth of mHeaders cannot invalidate it. Existing parse tests should pin down that names, types, lines and returned indices stay unchanged. That should cover repeated, unknown and compact-form headers.